Several test sources and at least one test-support header do not match the project's configured code formatting. There are hand-aligned trailing comments, over-long call lines, packed initializer tables, a stray doubled blank line, and one-line function bodies. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output so they stay clean under it, without changing what any test does or checks.

In this test file the drift is purely presentational. A trailing comment after `EXPECT_FALSE(M.MoveRow(2, 2))` is padded with one space where the formatter wants it aligned with the comments on the neighbouring lines. The `LoadBitmapFromMemory` assertion in the paste test runs past the column limit. Two blank lines sit before the column-text test. The `Sizes` table in `ColumnTextsAsTheUserReadsThem` is packed several pairs to a row with hand spacing. The other touched sources show the same kinds of drift: designated initializers of `TBmpSpec`, the long list of patched header offsets, `ErrorOf`'s template header, the one-line `ShortEntry`/`LongEntry`, and the aligned field comments in `TBitmapLayout`. None of this is a behavioural problem. The files simply are not what the formatter produces, so any later run of it reformats them alongside real work.

I want to apply exactly the formatter's output rather than hand-tweak toward some personal preference. The alternative the code itself suggests is to keep the manual column alignment, for example the four-per-row size table, and shield it from the tool. That would mean scattering formatter-off markers or loosening the configuration, and the next person would face the same churn. Accepting the tool's layout, one pair per line in tables that have a trailing comma and continuation indentation for wrapped calls, is the cheapest stable state.

The risk is accidentally changing content while reflowing. In the `Sizes` table every pair must survive in order, including `int64_t(5) << 40` with "5368709120 KB". The patched-offset loop in the bitmap test must keep all fourteen pairs. In the option guard, the tuple type and `LiveOptions()` must still list the same records in the same order, or the tie-assignment breaks. The comments that span two lines in `TBitmapLayout` need their continuation lines re-indented together with their first lines, so they still read as one note.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and their assertion counts and messages should stay the same. Beyond that, running the formatter again over the touched files should be a no-op. That idempotence is what this work is really pinning down. There are probably other files in the tree with similar drift, and they still need a look before a formatting check can be enforced everywhere.